Building the invoice PDF is hard to read and easy to get wrong. Every dictionary entry in `render_pdf` is written as two loose calls, one for the key and one for the value, so nothing ties a key to its value. A missing or swapped call would still compile and would quietly produce a broken file. The document catalog is also spelled out by hand, though it is the same boilerplate every document needs. I want each key written together with its value and the catalog written in one step, while the bytes of the generated PDF stay exactly as they are today.

Right now `render_pdf` builds objects 1, 2, 3 and 5 from raw writer calls. For example it calls `pdf.name("Type")` then `pdf.name("Pages")`, or `pdf.name("Parent")` then `pdf.reference(2)`. The writer has no notion of a key/value pair, so the pairing lives only in the order of the calls. The catalog object is eight lines that only say "Catalog, Pages → 2". That belongs in a shared `pdf::write_catalog(pdf, 1, 2)` rather than being repeated in every renderer.

For entries I'll use `pdf.entry(key, value)`. It should take a typed value: `pdf::Name` for name values, `pdf::Ref` for indirect references, and a plain integer for `Count`. A bare string overload would be ambiguous, because a string could mean a name or a PDF string literal. The wrappers make the intent explicit at the call site. The alternative of a nested builder would be heavier than this file needs. Values that are composites stay as explicit calls, since their contents are written element by element: the `Kids` and `MediaBox` arrays and the nested `Resources`/`Font` dictionaries. `entry` should emit the key with `name` and then the value through the same path as before. That way `separate()` still decides the spacing, and output is unchanged in both `Spacing` modes.

The writer is also gaining a pending byte buffer. `begin_object` now records `size()` instead of `bytes_.size()`, so I need to confirm `size()` counts pending bytes. I also need to confirm the buffer is flushed before the final bytes are returned; otherwise the xref offsets would drift. Tests should compare the rendered bytes for a sample invoice against the current output, in both spacing modes. They should also check that the xref offsets point exactly at each `N 0 obj` line.